Static analysis flags the list-B preset save and recall in the write handler. The index is computed as an int sum and only then converted to size_t. I want those index computations, and the similar ones elsewhere, to pass the checker cleanly with no change in behaviour.

In HandleWrite, copying the list-B modules into PresetSetsB[i] and copying them back both index state_.Modules with static_cast<std::size_t>(ListBFirstModule + k). The addition happens in int and is widened afterwards. That is the pattern a widening-after-arithmetic check complains about, because an overflow in the int sum would occur before the cast. With the small loop bounds here it cannot actually happen. Still, the warning is noise that hides real findings. I convert each operand to size_t first and then add, so the arithmetic runs in the index type. The loop variable k stays an int because it also feeds the PresetSetsB cast. Rewriting the loop with a size_t counter would spread casts in other places.

The same pattern appears in FillPresetsFromCurrent and in the low-pass index bands + 1 in LoadFilters, so those get the same treatment. The checker also flags the elapsed_ms division, the +0.5 rounding, and the duplicate ScaleRange branch for cases 8 and 9. Those get their own fixes alongside this one. No behaviour should change except that elapsed_ms keeps its sub-microsecond part. An existing preset save-and-recall test should still show the list-B modules coming back unchanged.